The column check on food and gram files names columns differently from the merge. A file the merge reads cleanly, with empty lines or a quoted header name such as "Gram Weight", can be judged wrongly. The check should read the header as the merge does, so both agree.

Today dbIsColumnsFile first runs dbRowProblem over every row, then opens the file with the CSV reader through dbCSVColumns and hands that to fits. So the rows are judged by the row rule, but the column names come from the CSV reader's own header parsing. The merge in TORVOstrel::FindColumns instead takes the first row the RowReader yields, tokenizes it and unquotes each value. The two readings can differ, probably around empty lines before the header. That lets the check and the merge disagree on the same file. Rather than patch the CSV reader's header handling, I will pull the merge's header reading into one helper, HeaderValues. A dbCSVColumns built from plain names lets both FindColumns and the check use it. That gives one reading instead of two.

Edge cases: a file with no header yields no names. FindColumns must still raise its "no header line" error, and fits sees zero columns. I cap names at INT16_MAX. A test should pin down that a gram file with empty lines and a quoted header passes bIsGramFile and AddFoods with no messages. Because that merge writes into foods.csv, the test then rewrites kDatabase before the shifted-row case. The main window tests should also confirm that the working copy still loads in the analysis after adds.